Utf8ToUtf16 turns the overlong NUL "a\xC0\x80" into "a" followed by two U+FFFD. An encoded surrogate such as "\xED\xA0\x80" already becomes a single U+FFFD. An overlong sequence should also become exactly one replacement character, so malformed text decodes the same way in both cases.

The decoder currently emits two U+FFFD for "\xC0\x80". Probably it rejects 0xC0 outright as an invalid lead byte, emits one replacement, and then meets 0x80 as a stray continuation byte, which gives the second. The encoded-surrogate case shows another approach: the decoder takes the whole three-byte sequence and only then rejects it, giving one U+FFFD. I want overlong forms handled like that. 0xC0 (and probably 0xC1) should be read as a two-byte lead. The decoder consumes its continuation byte, sees that the value is below the two-byte minimum, and emits one replacement.

The bounds checks that stop reads past the end must stay in place. A lone trailing "\xC0" must not read beyond the buffer, and the truncated "\xF0\x9F" must still give two replacements, as its test expects. The tests should pin down exactly one U+FFFD for "a\xC0\x80", with the leading "a" kept, and leave the surrogate and truncated cases unchanged.